The shared file layer has several gaps. Reads always pull the whole file into memory, with no way to stream it or refuse one that is too big. Replacing a path that is, or links to, a FIFO, device or socket goes ahead anyway. Callers only get true or false, so they cannot tell a read-only file from a real failure, or check beforehand. A missing parent folder gives a raw system error. A chain of exactly 40 links is refused, although the kernel follows it. Two processes can also save into the same folder at once.

Today ReadFileBytes sizes one buffer from the file's length, grows it as needed and reads until the end or `maxBytes`. Every reader therefore holds the whole file, and nothing lets a caller say "refuse anything over this size". ReplaceFileAtomically returns a bool. Its only check is for a regular file without the owner write bit. A FIFO, device or socket at the target, directly or through a link, goes on to the temporary file and the rename, which puts a regular file where the special one was. Errors from a missing folder come through SetError as "cannot create a temporary file beside it: No such file or directory". That message does not say which folder is missing, or whether it could be created.

For reading, I will add one streaming reader that hands pieces to a callback and takes a size limit. The piece is the file's length plus one byte, clamped to 256 bytes at least and 1 MiB at most, so a small file costs about its length and a large one is never held whole. The limit is checked twice. First against `st_size`, before any read, which gives TooLarge without reading. Then against the running total, which catches a file that grows while it is read. The callback can return false to stop early. ReadFileBytes becomes a thin wrapper that appends up to `maxBytes` and passes no limit, so its behaviour stays the same except that it now reads in pieces. I am also adding O_NOCTTY to the open. The other user, the template reader, can then split lines as pieces arrive. Its digest builder moves into storage, and its LineSplitter has to handle a zero byte and a later line end that arrive in different pieces.

For replacing, a ReplaceOutcome enum replaces the bool: Ok, ReadOnly, NotAFile and Failed. The target lookup (follow the links, stat, refuse a non-regular file, refuse one that is read-only) goes into one helper. ReplaceFileAtomically and a new CheckReplace both use it, so a caller can ask before doing expensive work and get exactly the same verdict. Because a non-regular target now stops early, the fchmod only needs `found.exists`. Every caller and test that read the bool has to change, for example the link test's ASSERT_TRUE.

For errors, SetFileError handles only ENOENT and ENOTDIR. It walks up from the file's folder to the first one that exists. If something on the way is a file, the message says that path "is not a folder". If folders are missing, it names the highest missing one and uses faccessat with W_OK|X_OK and AT_EACCESS on its existing parent to say whether it could be created. Any other stat error, or reaching the root, falls back to the plain message.

FollowLinks currently tries 40 readlinks and gives ELOOP after the last one. That means a chain of 40 links is refused without ever checking where it ends. I will count links actually followed and give ELOOP only when a 41st link is met, matching the kernel's MAXSYMLINKS. That way a file the program can read through a chain can also be replaced through it.

FolderLock takes an exclusive flock on the target's folder, after links are followed. It retries LOCK_NB every 10 ms until the wait runs out, then reports that another process did not finish within the wait rounded up to seconds. Any error other than EWOULDBLOCK is treated as a file system without such locks. FileDescriptor gets Release so the lock can keep the descriptor. Tests should pin down several things: a 40-link chain that is followed and a 41-link chain that gets ELOOP; NotAFile for a FIFO or socket behind a link, with the special file left in place; TooLarge both from the stat size and from growth during the read; early stop from the callback; the missing-folder and not-a-folder messages; and a second lock timing out while the first is held.